The parameter of CompactListView::setColumnWidths is called "spec", which says nothing about what the text holds. It is the column width list described in the header comment. The name should say so in the declaration, the definition and the tests, so readers match it to the documented format. Behaviour must not change.

setColumnWidths takes a QString named spec. It trims it to test for emptiness, splits it on commas into widthRules_, and stops at RowStore::kMaxColumns entries. The header comment explains the width texts ("*", percent, pixels, "" for equal columns) but refers to the argument only as "the text". The WidthTextsGiveADefinedLayout test also labels its table field spec. The word is vague, and "widths" matches both the function name and the comment, so I am renaming it to widths everywhere. This is a pure rename: parsing, the empty check and the column cap stay as they are.

To keep the wording consistent, the test's Case struct field becomes widths too. That means updating its use in the setColumnWidths call and in the failure message that prints the input. The expected edges stay the same. For example, the equal layout is still 0, 159, 317, 475 for a 475-pixel viewport. So the existing test only needs to keep passing after the rename; no new assertion is required.